The category run tests check runs where some pages fail or come back short, but they never check a run in which no page yields anything. That case should end with the failure text and no results, and nothing pins this down today.

The kRunCases table already covers runs that complete with per-page counts and runs where individual pages fail. In those cases TensExcept gives the expected entries, the limit is 10 and the ending is Ending::Completes. Nothing drives a run where every page is empty, and that is where the end-of-run failure text matters most. I want two rows that both expect no entries and Ending::YieldsNothing. In one, AllPages({.failed = true}) makes every page fail. In the other, AllPages({0, 0, 0}) has every page succeed with zero entries.

These stay as rows in the parameterised CategoryRunTest rather than becoming separate TEST_F cases. That way they reuse the same fixture and assertions. I keep both, because "all pages failed" and "all pages empty" can take different code paths. The test should pin down that an empty expected list paired with YieldsNothing is reported for both cases.